New blocks on processors with 64-byte stores are about to be painted differently. The guards and area are written together, and whole cache lines are stored in between. The every-size painting test stops at 300 bytes, too short to cover multi-line runs. It should reach well past that.

Today, EverySizeIsPaintedToTheLastByteBetweenWholeGuards walks sizes 1 to 300. That was enough for the old wide path, which took areas of 65 to kPaintedByStores (256) bytes with at most two stores from each end. The new wide path is different. For an area longer than 64 bytes, the first 64-byte store covers the prefix guard and the area's start. The last covers the area's end, at the phase the size modulo 4 gives, and the suffix guard. The stores in between fall on cache-line boundaries. The number of middle stores grows with size, and where they begin depends on where the block's start sits in a line. At 300 bytes there are only a few middle lines, so a mistake in the loop over them, or in how it meets the last store, could slip through.

I only widen the range, to 600. The body stays as it is: it checks every byte of the area against the new fill and that the guards are whole. Every size up to 600 gives each tail phase and each way the last store can overlap the middle run, including runs of several whole lines. It probably also gives a fair spread of line offsets for the start. The test's comment should say why the bound is what it is.